In DuelResult, the code that reads and then clears a general's recorded starting HP for a fight is clumsy: it does a lookup, a conditional erase and a fallback as separate steps. I want the same behaviour expressed as one take-and-remove, for readability and less room for mistakes.

Right now, when a report concerns a general the player owns, DuelResult searches player.fightStartHp for report.general. If an entry exists, its value becomes `before` and the entry is erased; if not, `before` falls back to general.GetHp(). Then DropBattleItem runs with that value and the general's HP and troops are updated from the report. The logic is correct, but it spreads one idea over three lines and repeats the iterator comparison against end().

Map node extraction does exactly this. extract(key) hands back an empty node handle when the key is missing, and otherwise a handle that owns the removed element, whose mapped() gives the stored HP. So a single call both reads and clears the entry, and the fallback to GetHp() stays in the same expression. This requires fightStartHp to be a std::map or std::unordered_map built as C++17 or later, which I probably need to confirm. A test should check both cases: with an entry, `before` is the stored HP and the entry is gone afterward; with no entry, `before` is the current HP and the map is unchanged.